In the custom CSS font size dialog, the unit buttons write CSSUnit immediately. Cancelling, pressing Escape or closing the window leaves that new unit in place. The size and the list entry keep the old values, so the next page is written in a unit the user turned down. Leaving without OK should restore the unit the dialog opened with.

Right now frmCSS writes state_.CSSUnit as soon as a unit option is clicked. Command2_Click only calls reject(). Nothing ever undoes the unit, so after a cancel CSSSize and the Combo1 entry still show the old value, for example "12px", while the unit is "pt". The existing test even asserts that cancel keeps the size but not the unit. I don't want to defer the unit write until OK, because other code may read CSSUnit live while the dialog is open. Instead I'll remember the unit in Form_Load in a new std::string member and put it back on reject.

Hooking only Command2 would miss Escape, the window frame and session end. All of these go through QDialog::reject, so I override reject() and call the base version last. The header comment should say this too. The test should loop over Cancel, Escape and close(), starting from a committed 12px. For each one it changes to 25pt and leaves, then checks that the size, the unit and the list text are all unchanged.